The program has no way to choose a network proxy: downloads, articles and the catalogue always go out the same way, which fails for users behind a corporate or manual proxy. Users want a settings entry to pick system, direct or manual proxy. Tests then need a fixed proxy choice.

The test fixture's TestServices::services() builds an AppServices with a player factory, retry base and speech model. It opens AppSettings only to turn off auto-align when speechJobs is false. With the proxy work, MainWindow creates a shared NetworkProxy from m_settings->proxyChoice() when services.proxy is empty, and also reads the password from the secret store. Tests should not touch the desktop secret store, and they need the network path to be predictable. So the fixture should supply the proxy holder itself, built from a proxy member. It should also write the same choice into the preferences, so a settings dialog opened in a test shows what is in effect.

I scope the AppSettings object in a block so it writes and goes away before the window opens its own copy. That keeps the setAutoAlign condition unchanged. The fixture now needs the NetworkProxy header. Tests should check that the settings dialog loads the fixture's choice, and that the manual mode is stored as a preference.